The Help menu's user's manual entry and the grammar-correspondence topics under the References menu do nothing today, because there is no help window. Users want these to open the right help pages. Pressing F1 should bring up the manual, as it does in most desktop programs.

The menu description already builds a Help popup with a user's manual item. The References menu gets a correspondence submenu with one item per language used in a pair. Each of those items has the command id kHelpTopicFirst plus the language code. On the application side, both the manual and the whole topic range are registered as unavailable. With help commands now being registered for real, the menus need two small adjustments. The manual item gets F1 as its shortcut, so the key reaches it through the same command table as the menu click.

For the correspondence items I want the id to come from one shared mapping from language code to command, probably a correspondenceCommand in HelpCommands. That replaces the inline arithmetic in the menu builder. The menu and the registered handlers then cannot drift apart. The app test should check that the manual and the topic ids that have a string-table topic are enabled, including 16012, 16017 and 16022, while kHelpTopicLast stays disabled.